The serial-port stall test runs the logger as a separate process and sleeps past the stall time, so it is slow, depends on real time, and checks only the summary text. The stall it counts should be testable in-process on a clock the test moves.

Today LogSession takes only a HidServices pointer as its test hook and passes it to sessionOptions, which puts it into SessionOptions. The link watch always reads the real steady clock. A stall test therefore has to launch the logger binary, sleep for LinkWatch::StallAfter plus a margin, send SIGTERM and regex the stderr summary. SessionOptions already has a linkClock field, so the logger just needs to let a test set it. I could add another defaulted constructor argument beside hid, but replaceable parts will keep piling up. Grouping them in one struct, where empty or null means the machine's own, keeps the constructor stable. The existing USB test then passes {services, {}}.

In sessionOptions the hid and clock move into SessionOptions before the simulated branch. I assume that branch still replaces hid with the simulated cable, but that needs a look. The new test drives a pty and holds the clock still, expecting no linkHealthChanged. Then it advances the clock by StallAfter and waits for Stalled. A fresh frame should bring the state back to Live, and the summary should count the stall. The std::thread include can go.